The window's console tests compare the status line against fixed Spanish sentences. Every failure is the same "ERROR" text, so a malformed answer and a silent device look alike. Those sentences will go stale once the status line tells the kinds of outcome apart, and they already differ in small ways from other suites. The test that sends twice while an answer is pending relies on a fixed 150 ms delay, which can fire before the device has the request. The dialog-answering code is also copied across suites. The tests should check the intended outcome per case, wait on real events, and share the dialog handling.

Right now each console test compares `estado()` with one of two literals: "Operación ejecutada CORRECTAMENTE" or "Operación ejecutada con ERROR". The data-driven `respuestas` test carries that text in a QString column. That means the malformed-checksum row, the silent row and the 70 000-byte row all expect the same error line. The login and tools suites use slightly different wording, with and without a final period. So these literals are a copy of the status wording, and they can drift from it with nothing to catch it.

The fix I want is to build the expected line from the outcome. The login suite moves to this too, with `lineaEstado(Accion::Login, tipo)`, so here I add a small `fin()` helper that calls `lineaEstado(Accion::Consola, tipo)`. Then each row says which `Desenlace` it expects. The bad checksum and the oversized answer are `Malformada`. Silence is `FalloEnlace`. A busy answer is still `Correcto` with its text shown as-is. A frame that cannot be built, and a second Send while one is pending, both show `FalloEnlace`.

I store the expected outcome as an `int` column and convert it back with `Desenlace::Tipo(final)`. This avoids declaring a metatype for the enum only for this table. Because the `Fallos` setups only differ by one flag, I keep them in a small array instead of four named locals.

The double-send test is fragile. A `QTimer::singleShot(150, …)` clicks Send again after an assumed delay. If the simulator is slow, that second click can land before the first request has reached the device. Then the test checks something other than "send while waiting for the answer". I replace the one-shot with a `QTimer` that polls every 10 ms. Each tick does nothing until `sim->peticionesRecibidas()` differs from `antes`. Once it does, the timer stops and the second click runs. The polling happens inside the nested event loop of the first click, so the existing assertions still hold. `respondio` must be true, the button must be enabled, the device must get exactly `antes + 1` requests, there must be one reload, and the final status and trace must be unchanged.

The two logo-word tests, "datadir" and "gain", each start their own timer. That timer looks at `QApplication::activeModalWidget()`, acts, and stops itself. The Bluetooth login suite has the same pattern. I move to the shared `alAbrirseDialogo` from support/Dialogos.h. Its callback gets the dialog and returns true when it has handled it. The gain test returns false for any dialog whose object name is not "FGainLevel", so it keeps waiting. The datadir test accepts the first dialog it sees and rejects it through `qobject_cast<QDialog *>`. I should check that the helper only passes modal widgets that are really QDialogs, or that cast can return null.

The includes also need tidying. Simulador.h, app/FVelkor.h, protocol/General.h, support/Guiones.h, QApplication and QTemporaryDir go if nothing else in the file uses them; I still need to confirm that against the rest of the file. protocol/Mensajes.h and support/Dialogos.h come in. support/Pruebas.h moves up with the other support headers. After the change, the tests should pin down one specific outcome per row. That matters most for telling silence apart from malformation, and for the error shown while an answer is still pending.